Reading a configuration file does more work than it needs to. Bytes that are already in memory are pushed through the stream line reader, so every line gets copied. Every line is also compared against the whole field list. Reading should get cheaper, but it must give exactly the same result for every input, including odd line ends, NUL bytes and overlong lines.

Separately, the controller fields ("X cc", "Y cc" and the like) are clamped at "none". A file that selects pitch bend or channel pressure loses that choice when it is read back. Those entries should survive reading.

Today the in-memory `ReadConfigFile` wraps its bytes in `MemoryBuffer`, a streambuf that const_casts the data and hands it to the same stream path. Each line is therefore copied by `ReadConfigLine` into a string before it is matched. `MatchConfigField` walks all 47 entries of `kConfigFields` and checks the first byte before a full `starts_with`. Controller fields clamp to `kLastControllerOrNone`, which is `kNoController`. Any value past "none" is pulled back to it, which is why the clamp test expects "Y cc = 4000" to become 128.

The controller range is the simplest part to fix. The controller table now has entries past "none": pitch bend and channel pressure. So the upper bound should come from the entry count, probably `kControllerEntryCount - 1`, and not from `kNoController`. I need to check that every use of the old constant is a controller field and that the writer emits these values the same way.

For reading, I will not keep the streambuf trick the code suggests, because it still copies every line. I also will not convert memory to a string stream, which would be worse. Instead I want one reading routine templated on a line source with a `Next(std::string_view&)` method. A memory source cuts lines as views into the bytes using memchr. A stream source calls `ReadConfigLine` into one reused string. Header handling, block counting, pictures and port naming are then written once and cannot drift apart between the two paths.

The danger is that the memory cutter must follow `ReadConfigLine`'s rule exactly. The rule I am implementing has four parts. A line ends at LF. It is cut at the first NUL. It is cut at `kMaxConfigLineLength`. A trailing CR is dropped only when the line really ended in LF and was not cut. That leaves several edge cases to reproduce faithfully. A final line with CR and no LF keeps its CR. A CR after a NUL cut stays. A CR that falls exactly past the length limit is not stripped. "\r\r\n" loses only one CR. Empty input and a lone "\n" or "\r\n" must also be handled. Anything I get wrong here silently changes which settings a file sets.

For matching, I will build a constexpr index of the field table by first byte. A line is then compared only with the few names sharing its first byte. That index reads `name[0]`, so I will add a static_assert that no name is empty, and that none exceeds a new `kMaxConfigFieldNameLength`. The table has to become constexpr inside the anonymous namespace, with `kConfigFields` copied from it. On top of the index, a second `MatchConfigField` overload tries a `likely` field first. That field is the one after the previous line's field, which is what every file the writer made contains. The guess is harmless because no name is the start of another, so a likely field that matches is the only match. A wrong guess or nullptr simply falls back to the index.

The tests should pin all of this down. The clamp test should expect "Y cc = 4000" to read as 130 and "X cc = 129" (pitch bend) to stay 129. A new test should run a set of awkward inputs through both the `string_view` path and a binary stringbuf. It should compare acceptance, picture failures, the resulting slots and the exact sequence of picture-setter calls. The setter should fail on odd lengths so that failures are counted too. The inputs should include CR/LF variants, NULs, repeated block ends and picture lines at, just under and just over the limit. A second test should check, over empty lines, "=", block lines and each field name with a digit appended, truncated at either end or prefixed, that the guessed overload with every possible `likely` and with nullptr gives the same result as a plain scan of `kConfigFields` that keeps every matching field.